Finding the next bill number does a lookup of the day's highest existing code. On PostgreSQL, that single lookup costs three round trips to the server, because Qt's driver prepares, runs and frees the statement separately. Saving documents runs this inside the save transaction, so the extra trips add latency. It should take one round trip and return the same result.

Tdm::NextBillCode builds a LIKE pattern from the stem plus five single-character wildcards. It asks for MAX of the code column through Sql::value on ADOCon(), trims the result and hands it to CodeFormat::billSequence. On PostgreSQL, Qt's driver turns that one query into prepare, execute and deallocate. The rest of the save path is moving to StatementBatch so that header, lines and reference checks go out together. Running this query through a one-statement batch on the same connection brings it to a single round trip without changing the SQL. The alternative is to keep Sql::value and accept the cost, which is what I want to avoid.

The batch returns rows rather than a single value, so I must handle an empty row list. MAX over no matches returns one NULL row, which becomes an empty string. In both cases maxNo stays empty and the sequence starts from zero, as before. A batch failure comes back as its Status. A test should cover a batch run right after a forward-only Qt query on the same connection and check that it still gets all of its rows.